The program can't describe itself. Someone who types `morivox --help`, `-h` or `--version` gets no list of options, no defaults and no version. The program has no way to answer them, so they have to go to the manual.

Wanted: `-h` and `--help` print a short usage text on standard output. It should cover each option, its range and default, the voices that can be chosen, an example and a pointer to the manual. `--version` prints the program's version. Either one does only that and ends with success. Nothing is written and no lock is taken, whatever else is on the command line. The one exception is when standard output can't be written: then it says so and fails.

Today `parse_command_line` knows `-speed`, `-rate`, `-sinc`, `-oto`, `-voice`, `-pitch` and `-name`, and nothing that asks for help or a version. `run_morivox` then checks the sampling rate against `resample_min_rate` and `resample_max_rate` and goes on to do the real work. There is no point where the program can stop and just describe itself. I'll give `run_settings` two more fields, `help` and `version`, set them in the parse loop, and return right after parsing.

Where the check sits matters. If it came after the range checks, `-rate 0 --help` would print a rate error instead of the usage. If it came later still, it would run after whatever creates files or takes the folder's lock. So it goes directly after `parse_command_line`, before any validation. Bad values elsewhere on the line are then simply ignored. When both are asked for, help wins over version whatever their order, since the usage text already names the program. That keeps `--version -h` predictable.

The printing goes in its own `print_usage` rather than inline in the parse loop, so the parser stays a plain reader of arguments. The usage text takes its numbers from the same places the program uses:
- the speed bounds from `synth_min_speed` and `synth_max_speed`,
- the rate bounds and default from the resample limits and `default_settings`,
- the syllable count from `syllable_count`,
- the voice names and the default voice from the `voices` array.

That way the text can't drift from the behaviour. The voice names are joined into a small buffer: commas between them, "or" before the last, and a lone voice on its own. `snprintf` with the remaining space bounds the write into the 256-byte buffer. The version line reuses `morivox_version`.

Help output goes to standard output, so a failure there must not be swallowed. After printing I flush. If the flush fails and nothing has been recorded yet, I keep `errno` in `stdout_errno`. If standard output was closed from the start, or an error was recorded, or `ferror` reports one, I write "cannot write to standard output" with the reason to standard error and return -1. The reason is EBADF for a closed stream, otherwise the recorded errno, otherwise EIO. In every other case it returns 0. Using `say` for the text probably keeps it on the same path as other standard-output messages, but I should check that `say` really writes to stdout.

The test should pin down that these requests touch nothing. It makes the folder read-only, drops to an unprivileged user when run as root, and runs several command lines: `--help`, `-oto -h`, a bad rate and pitch followed by `--help`, `--version`, and `--version -h`. Each run must exit 0 with empty standard error. Standard output must start with the usage line, or with the version line for `--version` alone. The usage must contain the joined voice list and the example line. Finally, the folder must still be empty afterwards.